Switching skins is sluggish. ShellTheme::applyCurrentSkin runs more than once per switch, and each run reapplies the dark-theme preference and reloads the base stylesheet even when nothing differs. That reloads the toolkit theme and restyles every widget for no visible change. Only real changes should trigger that work.

Right now applyCurrentSkin unconditionally assigns gtk_application_prefer_dark_theme from p.prefersDarkToolkit() and calls load_from_data on baseProvider() with baseCss(p). Setting that property reloads the toolkit's whole theme even when the value is unchanged. A reloaded sheet restyles every widget. A skin switch reaches this function more than once, so the cost adds up for a result identical to the first pass.

I'll compare before writing. For the setting, I read the property and assign only when it differs from prefersDarkToolkit(), folded into the existing get_default() null check. For the CSS, I keep the last loaded string in a function-local static and return early when baseCss(p) matches it. I store the string only after loading. Comparing the generated text rather than the skin identity also catches a tint or palette change that alters the CSS.

One edge: the early return comes last in the function, so nothing after it is skipped. The static cache assumes baseProvider() is a single long-lived provider, which I should confirm. If the provider were ever recreated, a matching string would wrongly skip a needed load.

A test should check two things. Calling applyCurrentSkin twice with the same skin loads the CSS once and leaves the setting untouched. A change in dark preference or CSS still applies.